Decoded text parts and kept multipart preambles get every line end rewritten as CR LF. A message that uses bare LF or bare CR ends up with content that differs from what was sent. The line reader should report which line end each line actually had, so text can be rebuilt byte for byte.

Today TLineStream::next splits on "\r\n", "\n" or "\r", but it keeps only a boolean saying whether the last line ended at all. Because that is all it reports, the MIME sinks downstream can do no better than join lines with a fixed "\r\n". So an LF-only or CR-only body, or a preamble that is now kept as a part, gets rewritten. I'll replace the boolean with a string_view holding the actual line end. It is "\r\n", "\n", "\r", or empty for text after the last line end. The view points at string literals, not at the buffer, so it stays valid past the next read. That matters because MimeReader also stores it for a pushed-back line. m_pos advances by the size of the line end, which replaces the separate skip count.

The sinks change so that the pending line end is only emitted once the next line arrives. That way the line end before a delimiter still belongs to the delimiter. The quoted-printable sink drops the line end after a soft break. Probably nothing else still calls lastLineEnded, but that needs a check. Tests should pin down several cases. Mixed LF, CR and CRLF input must come through unchanged. A lone "\r" at the very end of the buffer should count as a CR line end. A final line without a line end should report an empty one.